Once a kit whose host Qt has moved is patched, a later patch to another root or host Qt does not recognise the HostPrefix and HostData lines it wrote in target_qt.conf. Those lines should be seen as the tool's own and rewritten to follow the current root and host.

Today `TextRules` carries `keyedLines`: whole HostPrefix and HostData lines computed once, for the current root and host, and only when `hostMoved` holds. `ruleLine` returns them unchanged whatever relocation it is given. `ToolLines` rebuilds what a patch for each candidate root would have written, but it only swaps `newRoot`. So a line written earlier for another root or host never matches and reads as foreign. `hostMoved` also misses a conf the tool already rewrote.

I will keep the ingredients in the rules instead: the conf's folder below the root, whether HostData named the kit, and its rest below the root. `ruleLine` then derives both lines from the relocation's root and `hostRoot`, and skips this when the host is empty. Candidates become places pairing a root with a host, taken from the current host and `earlierHosts`. A conf whose HostPrefix differs from the original's also counts as moved. Tests should patch to one root and host, then another, checking both lines.